The single-bit and two-bit repair searches can deliver a truncated frame. When a capture holds a frame longer than MAX_FRAME_OCTETS, the decoder keeps only the first octets and checks the frame over those. An inverted bit that makes that prefix pass the check is then accepted, and a cut-off frame reaches the user as if it were good. Repair must never deliver a frame that lost octets past the buffer. The reference search and the fast search must agree on this, and the test table should cover it with repair both off and on, unscrambled and scrambled.

Today decode_bits collects octets into a fixed buffer of MAX_FRAME_OCTETS. Once the buffer is full, it discards further octets without any record: the guard `if (len < MAX_FRAME_OCTETS)` simply skips the store. When the closing flag arrives, the frame is built from whatever sits in the buffer, and the check runs over only that prefix. Without repair this is mostly harmless, because the prefix of an over-long frame almost never passes. The repair searches, however, flip one or two raw bits and try every position. The test table already notes that single-bit repair may find an inversion that makes the first 2125 octets pass. The reference searches accept such a frame through accept_repaired, which looks only at plausible_address_field, so a cut-off frame gets through.

The decoder therefore has to record whether it dropped octets. I'll add an optional `bool* octets_dropped` out-parameter to decode_bits, defaulted to nullptr so existing callers are unaffected. Internally, a `dropped` flag is set whenever an octet doesn't fit. It must be cleared wherever `len` is reset to zero: on the abort pattern (flag_shift 0xFE) and on a flag that doesn't close a candidate. Otherwise an over-long stretch of noise before a real frame would condemn that frame. The flag is written out next to found_at, once a frame has been found.

I could add the dropped check inside accept_repaired in the reference code and inside plausible_or_none in the fast search separately. That would leave two acceptance rules that could drift apart, and the fast search is supposed to return exactly what the reference returns. Instead I'll put one function in detail, decode_candidate. It decodes a candidate's bits and accepts the frame only when nothing was dropped and the address field is plausible. Both searches then go through it. The reference fix_single_bit and fix_double_bit call it on the flipped bit vector directly, with first_check 0. Before, they went through HdlcDecoder::decode_from_raw_bits, which should be equivalent, since decode_bits is documented as decoding the way decode_from_raw_bits does. The anonymous accept_repaired helper goes away.

The fast search needs matching changes. materialise calls decode_candidate, and plausible_or_none disappears. The cache of whether the unchanged capture's frame at a position is plausible becomes a cache of whether it is acceptable, so an unchanged frame that overflowed is also rejected. I'm renaming those scratch vectors from "plausible" to "acceptable" so the names stay truthful. The pair path needs the same treatment, and I'll check every place there that still filters on the address field alone. The header comments for decode_bits and try_fix_single_bit/try_fix_double_bit should state the new rule.

Edge cases: a frame of exactly MAX_FRAME_OCTETS fills the buffer without dropping anything and is still accepted. The "largest frame" case of 2123 data octets should keep decoding. Plain decoding without repair keeps its current behaviour. Only repaired candidates are filtered, and a truncated prefix failing its check stays the normal outcome there. I'm leaving the non-repair path alone on purpose, to keep this change scoped to repair.

The tests should use a frame one octet over the largest, 2124 data octets, and expect zero frames with one failed capture in three setups: without repair, with two-bit repair, and scrambled with single-bit repair. Those repair-on cases pin down that no inversion can turn the passing prefix into a delivered frame. Running them against both the fast and the reference searches confirms that the two agree.